The lab-skin shading code spells out knob IDs such as "morbel", "detune", "span", "width" and "mix" as bare string literals. It also works out the design-to-editor scale by hand in several places. The rest of the editor is being moved to shared parameter ID names and one shared scale computation. This file should follow suit, so that a renamed parameter or a change to the design size can't leave the shadows or falling drops out of step.

Right now drawLabShade and getLabDropsOrigin each divide width and height by EditorGeometry::designWidth and designHeight themselves, and findLabLiveArea divides width by designWidth inline just to get the horizontal factor it passes to getFallingDropsBounds. The knob list for shadows and the main-knob lookup use literal strings. A typo in any of these, or a parameter rename, would silently return empty knob geometry instead of failing to compile. The other editor files are switching to ParameterIds constants and to EditorGeometry::scaleFor. Leaving this file on copies of the arithmetic and the literals means two sources of truth for the same values.

I'll replace each pair of sx/sy computations with a structured binding from scaleFor(width, height). The drops call needs only the x factor, so I'll use scaleFor(...).x rather than keep a separate division. The ID literals become ParameterIds::morbel and the rest. This only works if findKnobGeometry accepts them the same way it took the string literals, which is probably a juce::String, and the initializer_list loop needs the constants to share one pointer type. Both points need a check, as does whether this file already includes the header that declares ParameterIds. Behaviour should not change: shadow positions, the drops origin at cy + 0.75·r scaled by sy, and the live-area bounds should match the old math exactly at any editor size. A test can pin that down by comparing getLabDropsOrigin at design size and at a non-uniform size against the hand-computed values.